The native benchmark that times umat_lamina against the hand-written lamina update prints the two per-call times and their ratio, but it gives no verdict. A reader has to remember what ratio counts as good enough and judge each run by hand. The output should state the target ratio and say plainly whether this run met it. The interleaved best-of-rounds timing scheme also belongs in one place that other native benchmarks can reuse, so they do not each keep a private copy.

Right now the file carries its own `once_ns` helper built on `std::chrono::steady_clock`. It times a callable over a number of calls and returns nanoseconds per call. `main` then runs 1000 rounds of 5000 calls each. In every round it times `ours` and then `hand`, and it keeps the minimum of each, because the machine may be busy. This interleaved best-of scheme is generic. I want to move it into a shared header, `interleaved.hpp`, as `best_interleaved(ours, hand, 5000, 1000)`, which returns the two bests as a pair so I can take them with a structured binding. With the helper gone, this file no longer uses `<chrono>`, so I drop that include. Whether other benchmarks switch to the header is a separate question and still needs a look. The header must keep the same order inside each round, ours first and then hand, so the numbers stay comparable with earlier runs.

The second need is the verdict. I compute `ratio = best_ours / best_hand`, set `goal = 1.3`, and print the goal along with "met" when `ratio <= goal` and "not met" otherwise. The comparison is inclusive, so a ratio of exactly 1.3 counts as met. The stress agreement figure `worst` stays in the same line, still printed to two significant digits in exponent form.

The exit code stays 0 even when the goal is missed. This is meant as a report, not a gate, so the check only reads as text. A quick test should confirm that the header's result matches the old loop's semantics: the per-call minimum over all rounds, returned in the order ours then hand. It should also confirm that the message switches at the 1.3 boundary.